Army odds for large armies are slow and list rows they should not. With a few hundred dice, the far tails of the distribution hold chances far below what a normal double can carry. These totals are still computed and can show up as rows, and arithmetic on such tiny numbers is many times slower. I want totals whose chance is below the smallest normal double to be treated as impossible and left out, with the listed rows, the most likely totals and the mean still correct, and hundreds of dice computed quickly.

Today `ConvolveSteps` builds a fresh `TSteps` for every die it adds. It allocates the whole sum zeroed and adds each non-zero term of the shorter side across the whole longer side. It keeps every total from the lowest to the highest, so the only chances dropped are exact zeros. The header comment says a chance "too small for a double" counts as zero, but in practice subnormal chances survive. With hundreds of dice the ends of each intermediate sum fill up with them, every later convolution pays the subnormal penalty, and `Count()` includes totals that carry no real information.

I'll rework the convolution into `ConvolveInto`, which writes into a buffer the caller reuses. It sums block by block so the block in work stays in cache while every term passes over it, and it uses plain pointers in the inner loop so the compiler can vectorise it. After each step it trims both ends to the first and last chance that passes a `Listed` check against `std::numeric_limits<double>::min()`. Trimming only once at the end would leave every intermediate step working on subnormals, which is the cost I'm trying to remove. Only the ends are trimmed, so gaps inside the range are not affected, and an empty input still gives an empty sum. The header comment needs to say "smallest normal double".

The test I'll extend is 400 dice that each hit on one face in six. All 400 hitting has a chance of 6^-400, which is below the limit and must not be listed. None hitting has a chance of (5/6)^400, which is small but normal and must be listed. The test pins the minimum at 0 and the maximum strictly between 300 and 400. The last row must be at least the smallest normal double. The count must equal the maximum plus one, so rows run from 0 with no gaps. The mean must stay within 1e-9 of 400/6, which shows the dropped tails do not move it. I'll rename the test to match.